Several C++ sources in the game's UI, its tests, the options logic and the art tool do not follow the project's formatter settings. Some lines run past the column limit. Trailing comments in constant blocks do not line up. One include group is out of the expected order. Any developer who runs the formatter on a file they touch gets unrelated churn in their change, and a formatting check cannot be enforced. The sources should come out of the formatter unchanged, with no change at all in behaviour.

The options window source is the clearest case, and it breaks the formatter's rules in three ways. The includes list `QPainter`, `QStringList` and then `qdrawutil.h`. The formatter's include sort wants `qdrawutil.h` first, so it probably compares case-insensitively. In the block of twip constants, the trailing comments are aligned by hand to a column that does not match the widest entry: `kOkLeft` and `kWindowWidth` carry one space too many. Many statements run past the column limit. Examples are `SetTexts`, the `optLanguage` and `scrollVolume` placements, the `fraMultiPlayer`, `fraGameType2` and `fraPlayer2` frames, the `initializer_list` loops in `UpdateOptionsEnabled`, and the `editor_.Close` call in `done`.

The cause is plain: these lines were written or edited without running the formatter. I want the fix to be exactly what the formatter produces, with no hand-tuned layout of my own. Hand-wrapping would look fine today, but the next formatter run would undo it. The point is that running the tool later on these files changes nothing. So I reorder the include, realign the comment column so it fits the `kDeviceWidth` line, and let the formatter choose where each long call breaks. Sometimes it breaks after the `=` and sometimes between arguments, depending on what fits.

This is a cosmetic pass, and I want it to stay one. Every change should be whitespace or line breaks, apart from moving the one include. The constant values, the `PxRect` coordinates, the object names given to `ElementName`, and the order of statements must not change. The include move is the only edit that could in principle matter. `qdrawutil.h` and the other Qt headers should not depend on the order they are included in, so I expect no effect, but the build is where that gets confirmed.

The same problem shows up in other sources, and leaving them would make the format check fail anyway. The new-game window has an over-long `SetTexts` loop, a `connect` lambda and `AddLabelTo` calls that need rewrapping. The options tests have a return list of controls to repack, a `SCOPED_TRACE` chain, and a missing space in a table row of `EnableCase` values. `OptionsEditor::LevelOpen` has a long boolean return. The art tool has `setNumber`, the `qRgb` colour line, the nested board-cell loop and the level file path built in `writeLevelBoards`. I format all of them in the same pass so the tree ends up consistent, rather than fixing files one at a time. There may be more files beyond these, so I run the formatter over the whole source set, not just the files I already know about.

One thing to watch is single-statement `for` bodies that now wrap onto a second line without braces, such as the volume loop in `LoadValues` and the test helper `ExpectEnabled`. The body is still the one statement it was, so the control flow does not change. It is still worth reading each of these once to make sure no dangling-statement confusion slips in.

No behavioural test is needed, since nothing behavioural changes. The check is that the existing suite still passes unchanged. That includes the options tests on which controls are enabled, the sound switches and the art set, all of which exercise the code I am rewrapping. The check that matters here is a dry run of the formatter over the tree that reports no differences. Ideally that becomes a standing CI step, so the drift does not come back.